Building a BM25 index over a large corpus uses far more memory than it should while postings are collected. Every posting is stored as three parallel growable arrays (term id, entry id, weighted tf). Each time they grow, their contents are copied, so peak memory is well above the postings' real size, and the entry id is stored once per posting although postings already arrive in entry order. I want postings collected with a smaller footprint and no large reallocation copies. The built index must stay exactly the same: the same posting lists, entry ids and term frequencies.

Right now `finish_entry` walks `touched_` and, for every term with a nonzero count, pushes the term id onto `p_term_`, the entry id `n_docs_ - 1` onto `p_doc_` and the weighted tf onto `p_tf_`. `build` then counts postings per remapped term through `new_id`, prefix-sums `post_off`, and scatters into `pdocs` and `ptf` with a stable counting sort. That costs 12 bytes per posting, held in three vectors that each reallocate and copy as they grow. Near the end of collection a growth step briefly needs the old and new buffers together, so peak memory is much higher than the data itself. The entry id is redundant: postings are appended entry by entry, so it only needs recording at entry boundaries.

My plan is to store just (term, tf) pairs, 8 bytes each, in fixed chunks of 2^20 postings. A chunk is reserved up front and is never copied; a new chunk starts when the last one is full. Alongside I keep a running `n_post_` and push it onto `p_end_` at the end of every `finish_entry`, so `p_end_[e]` is the number of postings up to and including entry e. I could instead reserve the three vectors, but the total is not known in advance. `std::deque` has block sizes set by the library, which I don't control. Explicit chunks make the no-copy behaviour certain.

In `build`, the counting pass iterates the chunks. The scatter pass keeps a global index i and an entry cursor d, and advances d while `p_end_[d] <= i`. That skips entries that produced no postings, whose end equals their predecessor's. `build` already calls `finish_entry` when `n_docs_ > 0`, so `p_end_` ends at `n_post_`, and since i stays below that, d never runs off the end. The order of postings is unchanged, so the stable sort still leaves each list ascending. The `UINT32_MAX` check now reads `n_post_`. After the scatter, the chunks and `p_end_` are released with swaps, as the old vectors were. In the header the three vectors become the `Posting` struct, the chunk-size constant, `p_chunks_`, `n_post_` and `p_end_`. Anything else that touches the old members, such as a reset path, probably needs a look.

Tests should check that the built index matches the old one exactly: posting lists, entry ids and tf values. They should cover entries with no terms, including first and last entries, to exercise the skip in the cursor. They should also cover a corpus with more than 2^20 postings, so entry ids stay right across a chunk boundary, including an entry whose postings straddle two chunks.